Which fields of the window show a unit suffix, and which are converted when the person switches between inches and millimetres, is decided by a hand-kept list. That list sits apart from where the fields and their kinds are defined. A new length or feed field works until someone forgets the list: then it shows no unit and keeps its number unchanged on a switch, so the value is silently wrong. The unit a field shows, and whether it converts, should follow from what kind of option the field is, with no second list to keep in step.

Today the header declares its own enum, FieldUnit (Length, Feed, Spindle, Angle). A constant table pairs 24 FieldTexts members (pitch, roller, depth, feed, spindle, ramp_angle, bore and so on) with one of those units. MainWindow::BuildParts walks UnitFields() to attach a suffix to each field. UnitSuffix, WidestUnitSuffix and ConvertsWithUnits all switch on FieldUnit. The fields' kinds already live with the option rows, so the same fact is written twice. Nothing checks that the two agree.

I will key the three functions on OptionKind instead and drop the enum, the table, UnitFields() and the now-unused span include. Spindle becomes Speed. UnitSuffix returns nullptr for Count, Word and Tick, and that nullptr doubles as the test for whether a field shows a unit. BuildParts then loops over kTextFields and attaches a suffix wherever UnitSuffix(row.kind, LengthUnit::Inch) is non-null. I prefer this to keeping a filtered list or adding a separate "has unit" flag, which would bring back the duplication.

WidestUnitSuffix would also return nullptr for the unitless kinds. That is fine only because attaching is gated on a non-null suffix. UnitSwitch stores the kind instead of the unit, and ResultsView passes OptionKind::Length. Fields now convert in kTextFields order rather than the table's order. That should not matter, since each field converts on its own.

Tests should pin each kind's suffix in both units, nullptr for the three unitless kinds, and ConvertsWithUnits true only for Length and Feed. They should also check that the fields given suffixes are exactly the former 24: no counts, and not the ANSI word field.